The muhurtha search cover page builds the longitude and latitude labels by hand from degrees, minutes and hemisphere, joined with a dot. A value like "12.5 N" reads as decimal degrees rather than 12°05′. The cover should show the search place's coordinates the same way the rest of the program does.

`frmMuhuCover::FillSearchDetails` fills `lblMuhLongVal` and `lblMuhLatVal` by joining `LongDeg`, a dot, `LongMT`, a space and `TextEW` (the same for latitude). The minutes are not padded, and the dot makes degree–minute pairs look like decimal fractions. The layout is also a private copy of a format that belongs to the place itself. Elsewhere the place is now handled whole: copies go through `setPlace(place())`, and the chart basis reads `latitude()` and `longitude()`. So this label should not keep its own rules either.

Padding the minutes here would only make one more copy that can drift. Instead I use the full longitude and latitude texts that `w` already gives (`GetLongitudeFull`, `GetLatitudeFull`), so the cover follows one shared format. The other labels on the page stay as they are. A test should load a place with single-digit minutes in the southern and western hemispheres. It should check that both labels equal what those accessors return for the same place, and that the hemisphere letter is kept.